Opening a document in the text editor window can misbehave on inputs that are not ordinary files or that are pathological. If the chosen path is a device or a pipe, reading may never end. A small file whose contents expand into an enormous document gets through, because only the byte size is checked. Opening should refuse both cases with a clear warning and leave the current document untouched.

Right now `loadFile` asks `platform::fileSize` for the size and refuses anything above `texts::documentSizeLimit`. It then reads the bytes with the same cap and passes them straight to `readDocumentFile`, whose result it always accepts. A path that is not a regular file may report no size, and that slips past the size check. A compact RTF or similar that parses into a huge document is never bounded at all. So I first require `platform::fileExists` and show `fileDoesNotExist` when it fails. I probably need to confirm that it rejects devices and pipes and does not just test whether the path exists.

For parsing, I want a reader that enforces the document limits itself and returns an empty optional when it goes over. Checking the result after parsing would come too late, because the memory would already be spent. On that failure I reuse `tooLargeWarning` and return before hiding `m_text` or touching `m_fileName`. Tests should cover a FIFO path being rejected, a file over the byte limit, a small file that expands past the limits, and a normal file that still loads.